The browser build places the picture on its canvas by its own rules, so it can sit and scale differently from the desktop window for the same room size and pixel-shape setting. The window's placement (whole-number scaling, square pixels versus the 4:3 monitor shape, centring) should be worked out in one place, and the page should get the same answer from it. The VGA font, rendering and key handling used by both hosts should also stop living under the window host. Finally, the web build should not hard-wire which program it runs.

Today the web host pulls its VGA font parsing, screen rendering, frame record and key-down handling from the window host's headers and namespace. It also owns the program's entry point. Its `main` keeps a static `WebHost`, calls `Start`, powers the PC on with `PowerOn` and then calls `RunProgram` from the shell. The window host has its own small placement helpers, `UnitHeight` and `ScaleFor`, which pick a whole scale from 400 lines or the 540-line 4:3 height. The page has no way to ask the C++ side where the picture should go, so it has to decide that by itself.

That is the real gap. The placement rule is only in the window host, and the page cannot match it without copying it. The shared rendering pieces are not window-specific either. I'm moving them into a `vga` namespace and directory, where the placement rule will sit as a function `FitPicture` returning a `PictureRect`. `FrameRecord` goes to its own header. In this file the work is mostly renaming `window::` to `vga::` and updating the includes.

I could reimplement the placement in page.js. That means two copies of rounding rules that must agree to the pixel. I'd rather export one C function, `qbx_fit_picture(width, height, square_pixels)`, kept alive for the page. It fills a static array of five ints (x, y, width, height, scale) and returns a pointer to it. A static buffer is enough here because the page reads it right after the call on a single thread. The int flag becomes a bool for `FitPicture`.

For the entry point, I'm replacing `main` with `RunInPage`, which takes the program as a `std::function`. Which program runs is then decided by whoever calls it, probably through a declaration in `web_host.h`, which this file now includes. Once the program returns, it calls `host.Exit(0, ExitReason::Quit, {})`, so the page is told that the run ended rather than the function simply falling off. `RunInPage` is declared to return int but has no return after that call. I need to check how `Exit` is declared before relying on that path. The include of the shell's program flow header goes away.

The placement has edge cases worth keeping in mind. `FitPicture` raises the room to at least 4 by 3. With square pixels it uses a whole k×k scale only when the room is at least 720×400. Otherwise it falls back to the largest 9:5 rectangle, or 4:3 without square pixels, with a scale of at least 1 rounded up toward the width, and smooth stretching does the rest. The result is centred with integer halving. A room with an odd leftover therefore puts the extra pixel on the right or bottom.

Other parts have to move too. The window host must switch to `FitPicture`, and the build must compile the `vga` sources into both hosts. Something must now call `RunInPage` in place of the old `main`, and page.js must call the exported function and size its canvas from the result. Tests should pin down `FitPicture` for exact multiples of 720×400, for 4:3 rooms, for rooms smaller than the screen and for odd leftovers. They should also check `Stretched()` and show that the moved frame record still produces the same bytes.